At start-up the renderer gives its draw buffer a texture of its own, the full frame size, even when the window matches the frame and the frame is drawn straight into the back buffer. That texture is never used. It still takes video memory, it shows up in the video stats report, and clearing it costs the first frame time. The draw buffer should get a texture only when the frame cannot go straight into the back buffer.

Right now `CreateDeviceImages` builds the draw buffer as a render target whose surface is its texture, then makes it the render target. `Init` only calls `ChooseFrameSurface` later, and uses its result to decide whether to clear the buffer. So by the time the renderer knows the frame goes into the back buffer, the texture already exists. Unlike the cursor composite, which already waits until a cursor is drawn, the draw buffer is never deferred. I plan to choose the frame surface inside `CreateDeviceImages` before `SetAsRenderTarget`. Then a draw buffer drawn into the back buffer stays a surface with no texture and no CPU copy. `Init` would check `mDrawsIntoBackBuffer` rather than calling the chooser a second time. When the window is another size or the frame sits elsewhere, the draw buffer still needs its own target texture.

For tests, the back-buffer frame tests should pin both cases. When the frame is drawn into the back buffer, no `CreateTexture` call at the app size should happen. At other sizes, exactly one `CreateTexture` call at the app size should create a target. In the stats report for a 320 x 240 window, the texture line loses the draw buffer's 300 KB and drops to 2 entries totalling 160 KB. The surface line stays at 3 entries and 728 KB, and the comment needs rewording to match.